When the time line's record button is pressed and no take starts, the status bar shows a generic message that does not say why. It should show the reason the record manager gives. When the take file could not be written, a dialog already explains the failure, so the status bar should stay quiet. Also, after a take ends, a late seconds report from the recording thread must not bring the counter back above 0.

Today the dock's recorder hook holds two callables. One answers whether a take is live and the other ends it. When a click leaves no take running, the dock unchecks the button and puts some fixed text in the status bar, which only tells the user that nothing happened. The record manager knows the reason, and now that a file that cannot be written can end or block a take with its own dialog, a second, vaguer message in the status bar would be noise. I'll give the hook a third callable, notStarted, that returns the reason text. The dock shows that text as is, and shows nothing when it is empty. That keeps the wording with the manager instead of copying it into the dock. With no recorder set, the dock still needs some fallback message of its own.

The counter needs care too. onStopTimer stops recordTimer and resets the shower to 0. But onRecordTime is emitted from the recording thread, so a queued report can probably land after the stop and set it back to a non-zero value. onSetRecordTime should ignore reports while no take is running. The test pins down several things. The reason "why" must reach the status bar. An empty reason must leave the bar clear with the button unchecked. A live take must still check the button. onSetRecordTime(4) after onStopTimer must leave the counter at 0.